The "Songs list" menu action does nothing today. Its handler is empty, and the export routine behind it just reports failure. Users need to pick a memory (an SD card or folder), choose where to save a CSV, and pick a sort order (title, artist or genre). They then get the list of songs from that memory's index written to the file. Clear messages should explain a missing source or destination, or a memory that isn't prepared for Quenor. An existing list must survive a failed export.

Right now MemoryIndexRun::saveSongsList ignores source, destination and mode and returns SongsListFailed. I'll make it a real front end over Index::saveSongsList. First I check that source is a non-empty existing directory, and if not I warn "Il percorso selezionato non esiste" and return SongsListSourceMissing. Then I check the destination without opening it: it must be non-empty, not a directory, and its parent directory must exist. If not, I warn and return SongsListDestinationMissing. Not opening the file matters because a failed export has to leave any earlier list intact. I pass source through exactly as typed, since that text decides whether the file column gets a leading "/". After that I emit started(source) and forward Index's progressMaxSetup, progressValueChanged and currentPathChanged signals, the same way the other runs do. Index returns -1 for "not prepared", 1 for written, and anything else for failure, and I map each to its own message and result value. Every outcome goes through m_user.showMessage, so ScriptedUser can check it.

Other places have to change too. MainWindow's action opens a new SongsListDialog, which defaults to the remembered media root, Desktop/SongsList.csv, and the Titolo/Artista/Genere combo. DialogInteraction needs a chooseSaveFile. Tests should cover the dialog defaults and the sort orders. They should check that the column depends on a leading "/", and that an empty prepared memory produces an empty file. They should also check the not-prepared case, a sub-folder memory, and a missing source, with the old list kept in each failure.